The printed month report has to show when it was made. Today the printing and PDF entry points take only the person's record, so the report cannot carry a time of making. The print and PDF calls should accept the moment the report was made, so every printout, including the desktop print-server tests, is stamped.

Right now this desktop print-server test includes qtreport.h and calls PrintReport with just the person and the printer. The report needs a time of making on the page. I will pass the clock reading into the call rather than read the clock deep inside the drawing code. That keeps the time in one place, and a caller or test can choose what moment a page shows. The exports test elsewhere probably has to mask the stamp pattern for this reason, since two pages made apart no longer match byte for byte.

The printing API now lives behind printer.h and takes a date argument. Every call site has to change: this test, the real-printer tests and the PDF tests, and each passes ReadClockDate(). In this test the point stays the same. The job still goes to the test server's queue and a page still has to arrive within 90000 ms. The only change is that it carries the time it was made.